Our configuration reader splits a file into lines differently from the suite's other programs, so a key can read one way here and another way there. Today any CR, CR LF or lone LF ends a line, and a leading UTF-8 byte order mark is always dropped. The suite's programs only split at CR or CR LF when a file holds a CR; a lone LF is then part of its line, and the mark belongs to the first line. Only a file with no CR, one made on Linux, splits at LF and has its mark set aside. Reads and rewrites should split files exactly as the suite does, and a file with a huge number of lines should not make every key read slow.

Right now SplitLines cuts the text at 0x1A and strips a byte order mark whenever one is at the front. It then runs a LineReader over the text, and that reader breaks at any CR or LF, joining CR LF into one end. In the same pass it builds a vector of Part records, one per section, each with its start, end, header flag and the keptEnd / keptLastEnd / keptLastUnended bookkeeping for the trailing blank and comment run. The first line end it meets becomes firstEnd, with CR LF as the fallback.

The problem is the splitting rule. In a file that holds any CR, the suite treats a lone LF as an ordinary byte, so an entry with a stray LF in it is one line there and two lines here. The mark is also only set aside by the suite for files with no CR. So the line ending has to be decided once per file: CR when the file holds a CR, LF when it holds LF and no CR. When there is no line end at all, the file is one line either way, and I treat it as the CR case. A rewrite then gives it CR LF, and the mark stays part of the first line. firstEnd comes from the first CR, taking a following LF if there is one, or is "\n" for the LF case, or CR LF otherwise.

With a single ending byte, LineReader gets simpler and faster. It takes the Lines, keeps the byte in ending_, and finds the next end with memchr. In CR mode it also swallows an LF right after the CR. The to end of the range goes away. I am dropping the Part vector rather than porting it. Its offsets and kept-run fields were built on the old splitting, and keeping them right under two modes is more code than walking the lines again for each look-up. What decides a section break is pulled into OpeningOf, which returns Blank, Header or Other from the first byte that is not a space. Because each look-up now walks the whole file, the header gets a limit, kMostLines, well above anything the suite writes, and SplitLines counts lines up front so callers can refuse a file with too many.

The line count needs care. It is the number of ending bytes, plus one if the last line has no end. In CR mode a file ending in CR LF ends with '\n', so "ended" has to check for both '\r' and "\r\n". Empty text has zero lines. The 0x1A cut happens before the mode is detected, so a CR after 0x1A does not switch a file to CR mode.

Everything that used `parts` or built a reader from `lines.text` has to move to `LineReader(lines)` and walk lines with OpeningOf. That includes the reader's section lookup and the rewriter, which still need a look. The rewrite fuzzer's Entries and ModelRewrite switch to the new constructor. Its model now takes a single change, and it also checks that a rewrite bounded by its counted size fits, and that a bound one byte smaller fails. In the CSV-like field fuzzer, PeekLine is replaced by a LineOpening check, and it notes that a lone LF in a file with a CR is dropped like a tab.

Tests should pin down several cases. A lone LF inside a CR LF file stays in the line text. A byte order mark in a CR file is part of the first line, while in an LF-only file it is set aside. A file with no line end keeps its mark and gets CR LF as firstEnd. firstEnd is taken from the first CR, with or without LF. lineCount is right for text that ends with an end, without one, and when empty.